Both registry backends strip and collapse backslashes in key paths, so that "\SOFTWARE\X\" and "SOFTWARE\X" name the same key, but each keeps its own private copy of that rule. The native Windows backend and the emulated one could quietly drift apart, and then RegKey::Path() and key lookups would disagree between platforms. I want one definition of key-path normalization, shared by every backend and declared next to the registry types. It should be callable and testable on its own, so any code that compares or stores key paths normalizes them exactly as Path() reports them.

Right now both backends define a function called NormalizedPath with the same body. It splits the path on '\\' with text::Split, drops empty names, and joins the rest with single backslashes. The native backend calls it in Open, Create, DeleteKey and Exists before passing the path to RegOpenKeyEx, RegCreateKeyExW or RegDeleteKeyExW. The emulated backend calls it only to fill key.path_ in Open and Create. That shared rule is what lets RegKey::Path() mean the same thing everywhere. Because it exists as two copies, nothing forces them to stay identical, and a fix made to one copy would silently miss the other.

I plan to move the rule into the source file that already holds the RegValue conversions. That file says it is the same on every backend and already includes platform/Text.h. The function gets a declaration in the header just before RegKey, and I'm renaming it NormalizedKeyPath because a bare NormalizedPath is too generic to put in the kv::win namespace. I considered an inline definition in the header, but that would drag the text helpers into every file that includes the header. Having one backend reach into the other's file would tie together two files that should remain independent.

The behaviour must not change at all. An empty path, a lone "\", or a string made only of separators all normalize to the empty string, which stands for the root. The native DeleteKey depends on that to return ERROR_ACCESS_DENIED for a root. Doubled separators such as "A\\\\B" collapse to "A\B", and leading or trailing separators are dropped. The function trims nothing other than empty names, so names that contain spaces pass through unchanged.

Once the private copy is gone, the native file no longer needs platform/Text.h. It does appear to use std::vector on its own, probably when it sizes name buffers, and it was likely getting that header through Text.h. So it should include <vector> directly. I'll also check whether <new> is still used there and drop it if not. The emulated backend's includes need the same review. For tests, the normalization should be checked directly, independent of any backend: root forms, doubled, leading and trailing separators, and a path that is already normalized. A second test should confirm that Path() returns the normalized form after Open and after Create on every backend.